When a pick prompt is waiting, hovering over a large, crowded drawing often shows no preview, and clicking feels slow. The hover's query stops as soon as anything is queued, including a click at the very point being hovered. The click then repeats the same search from the start. On a busy machine the short wall-clock budget also runs out before the work is done. I want a hover to keep working when the only thing waiting is a click at its own point, so the click finds its answer ready. Any other line or click should still interrupt it promptly, and a hover must never hold the session indefinitely.

Today the preview route hands `selectionPreviewJson` a stop callback that calls `queue.lineWaiting()`. That function takes the queue's mutex and answers true when the queue is closed or when any item that is not a task is waiting. Inside, `runWithin(previewSeconds, stop, find)` bounds the work at 0.05 seconds of wall time. Stop is consulted at every primitive the query meets, which can mean a hundred thousand lock acquisitions among piled objects. The query is abandoned the moment a click is queued, even a click at the same point, and that click then asks the same pick-and-snap question again. The host now keeps the last answers with their questions, so a hover that is allowed to finish leaves exactly what the click needs.

I plan to replace `lineWaiting` with `lineWaitingBesides(at)`. Clicks whose world point equals the hover's point do not count; lines, clicks elsewhere, clicks of unknown point and a closed queue still do. I also add `clickWaitingAt(at)` to ask whether such a click exists. For this, `Item` carries an optional `clickAt`, and `submitClick` takes an optional point. The pick route passes `Point{x, y, 0}`, the same form the hover builds, so exact equality is what I want here. Terminal lines and tasks carry `nullopt`.

For the budget, I could keep the wall-clock limit, but on a loaded machine wall time says little about work done. Instead the server measures the session thread's CPU time (`CLOCK_THREAD_CPUTIME_ID`) against `previewSeconds`. It reads the clock only every `previewClockEvery`-th check, so the clock isn't read at every primitive. Once the budget is spent, the hover stops unless a click at its point is waiting. `runWithin` then gets `previewLimitSeconds` (10) as an outer bound, so even a hover doing a click's work cannot hold the session forever. The header's comment has to say this split between the outer limit and the server's own budget.

To make the per-primitive check cheap, the queue keeps an atomic `lineOrClose`, read without the lock. `countLines()` recomputes it under the lock wherever items or closed change: in handOver, post, take and close. postTask adds only a task, which never counts, so it needs no recount. I expect `lineWaitingBesides` to read the atomic first and take the lock only when something is there, so checking which click waits costs a lock only then. I still need to confirm that every path that pushes or pops items goes through one of these.

Tests should pin down several cases. A hover is not stopped by a click queued at its own point, and is stopped by a click at another point, a click without a point, a typed line, or close. The atomic must match the queue after submit, post, take and close. A spent budget stops the hover unless a same-point click waits. And the click that follows a completed hover gets the answer the hover found.